Edge and vertex indices in the mesh outline code are spelled `std::int32_t` in some places. Elsewhere in the same code they are plain `int`. The mix makes signatures noisy and invites needless casts. Indices should use one type, `int`, everywhere: in the index's interface, the safe-point placement, and the tests.

Today `searchSafePoint` takes the vertex index `w` as `std::int32_t`. `placeSafePoints` counts vertices with a `static_cast<std::int32_t>` of `mesh.vertices.size()` and loops over `std::int32_t`. The index's `countCrossings` and `nearestCrossing` take `std::int32_t` for the skipped edge or vertex. Its leaf and loose-edge records store ids as `std::int32_t`, and `slot_` is a vector of them. Other index fields, such as `count` in `LeafRest`, are already `int`. Nothing gains from a fixed-width type for indices into a vector whose size we cast anyway.

I am switching them all to `int` together: the header declarations, their definitions, `Midpoint`, the loose-crossing helper, and the test's `scanCount` and `compareRay`. That keeps declarations and call sites consistent. The `std::int64_t` crossing counts stay as they are, because they are sums, not indices. The mesh's own field types for `vtx1` and `edge` still need a look so that assignments like `rest.vtx1[k] = e.vtx1` stay non-narrowing. The existing comparison test between the index and the plain scan should keep passing unchanged in behaviour.